Every site run hashes each copied picture again, even when its source has not changed. That makes repeat runs slow on large photo sets. A rerun should reuse the recorded digest when a source is untouched. It must still rehash whenever the source was edited in place or replaced.

Right now a RecordedFile carries a path, a size, a sha256, a style and a role. Nothing in it says what the copied bytes came from, so a later run cannot tell whether a picture's old digest still applies. I'm adding a source field. It holds a stamp of the source file: device, inode, size, and modification and status-change times in nanoseconds. The status-change time cannot be set back, so an equal stamp means the same bytes, including after a same-size edit in place. Size and mtime alone would miss that edit if the mtime were set back afterwards. Files the run makes itself keep an empty source.

Because the struct is aggregate-initialised, every brace initialiser can gain the extra member. That includes this CLI test fixture's record, which gets an empty source for index.html. The SiteRecordToJson reader and writer probably need to handle the new field too. A test should check three cases: an unchanged source keeps the digest, an in-place same-size edit changes it, and a replaced file changes it. In each case the recorded digest must equal the hash of what is on disk. The test should sleep before each change so the coarse file clock ticks.